The asset folder tests check the settings template and the branding splashes, but nothing checks the levels. A build could ship missing, extra, or altered level files without anyone noticing. The built Data/levels folder should hold exactly the fifty authored levels, each identical to its source.

The AssetFolder fixture already checks the built resources. One test reads the settings template line by line. Another checks that the branding splashes under Data/branding are lower case with no gaps. The levels directory has no check at all, so a copy step that drops a file, renames one, adds a stray file, or changes line endings would go unnoticed. I want the test to pin down two things. First, the set of names in the built Data/levels must be exactly "1.txt" through "50.txt", nothing more and nothing less. Second, each of those files must match the authored copy under LV_SOURCE_DIR/data/levels byte for byte.

I'll collect the directory listing and sort it, since directory_iterator gives no order. I'll build the expected names and sort them as strings too, so "10.txt" comes before "2.txt" on both sides. I'll compare each pair with the existing Bytes helper and stream the file name into the failure message so it's clear which level differs. Comparing bytes instead of parsed content catches encoding or newline changes as well. This probably relies on LV_SOURCE_DIR being defined for the test target; that still needs a check.